The main window offers no way to take back a tag edit. If a user changes fields across several selected files in the properties sheet and then regrets it, the files stay changed. The Edit menu should offer Undo as its first entry, with the standard shortcut. Its text should say what it will undo, and it should be disabled when there is nothing to undo. The encoding chosen in Options for reading tag texts also has to take effect. It should apply to the very first scan at startup and again as soon as the user picks a different encoding, so that titles show up correctly.

Right now the frame builds the document in its constructor and then scans without telling the document anything about tag encoding. OnOptions only broadcasts HINT_OPTIONS_CHANGED to the views when the sheet returns true. The options sheet now stores m_strTagEncoding, and its test expects COptionSheet::TagCodecOf to map a stored name to a codec. It falls back to "Automatic" for names it does not know and matches names in any case. So the frame needs to hand that codec to the document before any scan happens. In the constructor, straight after m_pDoc is made, I set it with SetTagCodec. The first scan then reads texts correctly, with no second pass needed.

For changes at runtime, a new codec matters only for texts that have not been read yet unless I scan again. In OnOptions I compare the codec's GetName with the one the document holds. If they differ, I set the new codec and call OnRescan. The check avoids a pointless rescan when the user only toggled something like keep-file-times. I also turn the nested if into an early return, since the body grows. The views still get HINT_OPTIONS_CHANGED whenever the sheet returns true.

Undo lives in the commands object: m_pCommands now owns a CTagUndoHistory, reached through GetUndoHistory and OnUndo. The frame's part is the action and keeping it up to date. I add ID_EDIT_UNDO using the resource string IDS_UNDO and QKeySequence::Undo, then put it first in the Edit menu, followed by a separator and then Copy. A single UpdateUndoCommand method sets the text from UndoCommandText(history) and the enabled state from CanUndo. Putting the text inside the menu label is cheaper than tracking state in two places. UndoCommandText probably lives in the property-sheet header, which is why I include actions/mp3propertysheet.h. That needs confirming.

The harder question is when to refresh. A history signal would be neater, but the history is a plain object, not a QObject. So I refresh after each place that can change it: after triggering Undo itself, and after ID_PROPERTIES. I also refresh after doubleClickActionRequested, because the double-click action may open the properties sheet and add a step. Those lambdas now capture this as well as pCommands. CreateClient is where m_pCommands first exists, so I call UpdateUndoCommand at its end. That way the action starts out disabled with the plain "&Undo" text. The action is created in CreateActions before the commands object exists, so nothing there may touch the history. If some other route can edit tags without going through the frame, the label would go stale, and that route still needs a look.

A cancelled sheet adds nothing, so refreshing after it is harmless. After an undo the history may still hold earlier steps, and CanUndo decides whether the action stays enabled. The status tip "Take back the last tag edit" is expected to come from the resource string, and that needs checking.

Tests should pin down the following. Undo is the first action in the second menu, with the standard shortcut, and starts disabled as "&Undo". Setting Year on three selected files through the sheet changes the file and turns the label into "&Undo tag edit of 3 files". Triggering Undo restores the exact bytes, empties every track's year, and disables the action again. For encodings, a tag byte such as 0xC6 must read as Cyrillic under Windows-1251 from startup, and must read differently once the user switches encoding in Options.